The search and local playback page of the main window does not work yet. It cannot search a DVR's recordings or a recording folder, it cannot show what it finds, and it cannot play local files into the screen wall. The playback buttons do nothing. The page should search the current DVR and let the operator pick a time that the main window then plays, with playback commands. It should also read a local folder's minute databases and play the chosen minute, and the minutes after it, straight into the wall. It must stop cleanly and follow language changes.

Today the header promises a search and playback panel but holds only two indices, the group and the DVR, both defaulting to -1. It has no state for a search, no state for a set of local files, and no playback thread. So none of the public calls can do what their comments say: clear, both search overloads, connectSignal, disconnectSignal, PlayStop, IsLocalPlayback and reloadSearchData. The backup panel next to it has just received a real body built from a CSearchWidget and a CRemoteSearch, a .ui form, a layoutPanel called from resizeEvent, and a remembered last shown time. The playback page should be built the same way so the two panels behave alike.

I keep the public interface the main window already uses, including the three signals. I add two modes. Remote mode reuses CRemoteSearch, whose replies arrive as a CSearchDataParser and feed displaySearchData. reloadSearchData replays the last reply and does not ask the DVR again. The chosen time and the playback buttons become selectedTime and changedPbStatus. Local mode needs more state: the folder, its QFileInfoList, the header of the file being read, and an index into the list. A CPlaybackFile thread plays the frames. When a file ends, OnPlayEnd tells the page which direction playback was going, so the next or previous file can be loaded through loadFile. loadFile returns false when there is no such file or it fails to load. The last search decides the mode: a DVR search means remote, a folder search means local. m_local starts true because the panel opens in local mode. IsLocalPlayback, along with the index setters and getters, then just read members and can be inline. The indices now default to 0 rather than -1, so I need to check that no caller treats -1 as "none chosen".

The screen wall is owned elsewhere and may be destroyed first, so I hold it in a QPointer instead of a raw pointer. connectSignal wires the thread to the wall and the panel. Rather than disconnecting by signature, I keep the returned connections in a list, so disconnectSignal pauses the thread and then removes exactly the ones connectSignal made.

The subtle case is stopping. The thread can sit blocked inside a frame while a wall channel buffer is full. Waiting on the thread first could therefore hang. closeFile stops the wall's local decoding before it stops the thread. PlayStop closes the files and then emits stopDisplay. Other cases to cover: an empty folder name only clears the panel, a client id below 0 sends no request, and clear asks first for the current hour. While the slider is pressed I set a flag so that playback progress does not drag it back under the operator's hand; releasing it seeks. Times are the DVR wall clock read as UTC, as in the backup panel.

Other work follows from this. The implementation file needs a matching .ui form named CPlaybackWidget, with the controls and button names the slots expect. languageChange and changeEvent retranslate that form. The includes for HdbFileHeader and the Qt container types move into the header because the members need complete types. The main window's use of the old stub deserves a look, especially around the changed index defaults.

Tests should check the following. A folder search switches the page to local mode and a DVR search switches it to remote. Choosing a time emits selectedTime with the selected channels. A playback button emits the matching command. reloadSearchData redisplays the last reply without a new request. Local playback moves across file boundaries in both directions. PlayStop returns even when the wall's buffer is full, emits stopDisplay, and leaves no pending connections after disconnectSignal.